The client list's paged search still reads each page by ordering and limiting the full row statement (every client column with the filter's joins), so the server builds whole rows before it cuts to the page. The count, the row reading and the kept client's place each use a different form of the search. The paged list should read a page's keys first, cut to the page, and only then fetch those rows, with one description of the search shared by all three. Separately, voiding a record that another workstation has already voided gives only "操作失败！"; the operator should be told what happened and asked to refresh.

Today `search` builds a `Select` over every `Emp_jbzl` column (`kEveryColumn`) and passes its SQL and key to `setKeysetQuery`, so every page is that row statement with `ORDER BY` and `LIMIT` added. `searchKeeping` works out the narrowing, then builds two selects from it: the row select for the model, and either a "1 AS found" select wrapped by `countOf` for the count or, when a client is kept, a select of only the ordering key for `seekCounting`. When a client is kept it first loads the first page and then seeks, so that page is probably read for nothing. `countSql`, `searchSelect` and `keysSelect` expose these shapes to other callers one at a time.

The model now takes a `Source`: a keys statement plus the columns, table and row key to join back to. That lets me describe the search once. `sourceOf` builds the key-only select with the narrowing and `orderOf(n)`, exactly what `keysSelect` did. It pairs that with `e.*`, `Emp_jbzl e` and `e.Empid`. The model then orders and limits the keys before any client row is joined. I could keep passing the wide select and let the model wrap it, but then the server still builds full rows per page, which is what I want to stop.

The count should come from the same source. `countSql` becomes a function of the source alone: it wraps `source.keys` in the capped `SELECT COUNT(*) ... LIMIT kCountCap + 1` that `countOf` used to produce. The "1 AS found" select goes away. The bound values still come from the `params` that `source()` filled, so callers must pass that same map to `scalar`. `count` does this by building the source and count in one expression. `searchKeeping` builds the source once. With no kept id it sets the query and counts, still returning -1. With a kept id it hands everything to `setKeysetQueryKeeping`, so the model finds the place and reads the page around it without loading the first page first. The non-paged path in `search` is left as it was: the full select with `ORDER BY s.order` through `fillModel`. I only move its `selectOf` call below the paged branch, so the paged case no longer builds it.

The header changes with it. `searchSelect` and `keysSelect` disappear, `source` takes their place, and `countSql` changes signature. The header now includes the KeysetModel header instead of forward-declaring the class, since `Source` is used by value. Every other caller of the removed functions, probably the list screen and the tests, needs a look and an update.

The void fix is small. When the guarded `UPDATE EMpBLJB` affects no row, another workstation voided the record in the meantime and its stock is already back. The refusal should say that instead of "操作失败！". I put the text in one place, `msgRecordVoidedElsewhere`, so a test can compare against it. The throw stays before the stock is restored, so nothing is returned twice.

Tests should pin down several things. The source's fields: the key-only statement, `e.*`, `Emp_jbzl e`, `e.Empid`. `countSql` should wrap exactly `source.keys` with the cap plus one. `searchKeeping` with a blank or whitespace-only keep id should return -1 and the right count. With a kept id it should return that client's row and the count. A filter on a joined table should still page in key order across page boundaries. Voiding the same record twice should refuse the second time with the new message and leave stock unchanged.